The front end has no way to write a large file in several parts. Each part should be added in order to a file the host holds, and only the whole file should land at the destination path. The main window needs permission to stage parts and to drop a staged file. The tray menu gets neither. Until then, big exports have to pass as one piece.

The permission catalogue test currently pins the tray menu at 92 granted commands and the main window at 146 plus the 3 protected-storage commands. The fs plugin is gaining two commands for staged files, `stage_file` and `drop_staged`. Once the generated config grants them to the main window, the main count has to become 146 + 3 + 2. I keep the sum spelled out so the comment can say where each part comes from: the front end's plugins, protected storage, and staged files. The tray menu count stays at 92 because neither new command belongs to it.

Beyond the counts, the case table should check specific commands. `main` must be allowed `fs|stage_file`, and `tray-menu` must be refused `fs|drop_staged`. That way a config that hands the new commands to the wrong window fails here, and not just when the totals shift. The other files add the staging behaviour itself, with its own tests, and a cache base directory on the fake platform. I still need to confirm that the generated config really lists both commands only under the main window's capability.